The web explorer can follow only the one device it was started with. When the plant is scanned, users want to open another device and have the page switch to it live: status, health, operations and the event stream should all follow the device that is open now. Requests already running should finish against the device they began with. What was read from the previous device must not be mistaken for the new one's.

Today the server keeps one `Monitor*` for the whole session. The event streams hold a `Monitor&` and treat a zero sequence from `Next` as the end. Once a device can be replaced, a plain reference or pointer is not enough: a request could still be using a monitor that is being stopped. So I want a small holder, `CurrentDevice`, that hands out `shared_ptr<Monitor>` under a mutex. `Replace` swaps in the new monitor first and stops the old one only afterwards, outside the lock. New requests then find only the new device, while a request in flight keeps its copy alive until it ends. `Shared()` adds the replacement count into the high 32 bits of `opening`. That way anything cached from the previous device looks stale even if the new monitor's own opening number matches.

The monitor also needs two hooks. `UploadWhenConnected` asks for an upload on a freshly opened device before `Start`, and `Operating` reports whether an operation is wanted or running, so probably the plant can refuse a switch mid-operation. EventStreams must notice a new monitor, reset to its first event, and not shut down when an old monitor's stop returns a zero sequence. A test should pin down that stream behaviour and that `Shared().opening` differs after every `Replace`.